When a level's folder holds source files whose names differ only in letter case, such as jungle.txt beside JUNGLE.txt, the converter quietly reads whichever comes first in byte order. A level can then be built from files the user never meant, even mixing sources from two sets, and nothing says so. The level should be made only from the sources the user named, typed or picked, with the letter case they used. Where nothing settles which of several names is meant, the conversion and the check should fail and list every clashing name.

Today `find_source` takes a prefix and a suffix and returns one path string. If the name as formed, prefix plus the canonical upper-case suffix, exists, it wins. Otherwise the folder is listed and the first name that matches ignoring ASCII case, in byte order, is taken. The tests fix both rules: `FirstInByteOrderWinsAmongSeveral` expects "lv/JUNGLE.tXt" out of four spellings, and `SeamSaysWhetherLetterCaseIsIgnored` expects the folder's own first spelling when the system ignores case. `find_sources` returns bare paths, so the conversion and the checker cannot tell a clear match from an arbitrary pick.

Byte order is the cause. It is a stable tie-break, but it has nothing to do with what the user meant, so the wrong set of sources gets read without any warning. The lookup needs two more inputs: the letter case the user gave for the config suffix, because that is what they actually typed or picked, and a way to say "no choice" rather than a path.

My plan is for the lookup to take the level as the user named it, the prefix plus the config suffix as written, and to take the `SourceFile` entry instead of a raw suffix. It returns a result with the path and a list of candidates. The order of preference is the name as formed, then a name whose suffix takes the letter case of the user's config suffix, then a single name equal ignoring case. Anything else is ambiguous. Even when ambiguous, the path stays the name as formed, so callers that only print a name still have one. When nothing matches at all, for example with only "jungle.txt.bak" and "jungle2.txt" present, the formed name "jungle.TXT" comes back as before. The same answer must come out whether or not the file system ignores case. I could keep byte order and add a warning, but that still reads a file the user may not have meant, so I would rather fail.

The edge cases need care. A lower-case ".txt" should select "jungle.tga" over "JUNGLE.tga". A mixed ".Txt" selects "jungle.Txt" for the config itself, but it gives no letter case for the other suffixes, so "jungle.tga" next to "JUNGLE.tga" stays ambiguous. ".TXT" with "jungle.txt" and "JUNGLE.txt" is ambiguous too. A lone "Jungle.txt" is found whatever suffix was typed. Candidates are listed in byte order for reporting only. The reason text reads "a and b both match: rename one", or for three or more "a, b and c all match: rename one".

Other code has to follow. The conversion's `write_sections` should treat an ambiguous source as missing and push the ambiguity as a reason. It should do this only for sources it needs, and for the map only where the level picture is not needed. The checker should build its found sources once from the named level and report an ambiguous source as `kSourceMissing` with every candidate named. Its mask-writing exclusion list comes from the found paths. `check_level` and `find_sources` take the named level. The callers that build that named level from typed or picked input still need a look.

The tests should be a table of folders, typed suffixes and source indices, each giving either the path read or the exact candidate list, run with case ignored and not. That replaces the byte-order and seam tests. Existing tests move to the new signatures by comparing `.path`, a separate test pins the ambiguity wording, and a conversion test with two sets of sources differing in case confirms that only the named set is used.